Writing a LOB field of the current query row to a stream is more work than it needs to be. When the row's rowid can be found, the value is read a second time through an incremental blob handle, even though stepping the statement has already loaded it. Otherwise the whole value is copied into a byte array before it is written. Saving should write straight from the value already in hand, without the extra copy. Callers that must handle very large values should also get a way to read them by rowid in chunks across many rows, without loading each value whole.

Today `TDBQuery::SaveLobToStream` has two paths. If `FRowIdColumns` maps the field to a result column holding its rowid or INTEGER PRIMARY KEY, and the value is a blob or text, it calls `StreamBlob`, which opens the value with sqlite3_blob_open. Otherwise it calls `LobBytes` and writes the whole QByteArray. Neither path saves anything. By the time we have a current row, `sqlite3_step` has already pulled every selected value into SQLite's row buffer. The blob_open path reads the same bytes again, and the fallback makes a full copy of them. I plan to take the pointer from `sqlite3_column_blob` or `sqlite3_column_text`, take the length from `sqlite3_column_bytes`, and write in `ChunkSize` pieces. NULL still returns 0, and a short write still raises TError with the device's error string. The header comment has to say plainly that this no longer avoids the memory cost of the step.

That cost is avoided only by not selecting the value at all. So I am adding a small reader class, built on a connection, schema ("main" when empty), table and column, that reads values by rowid. It opens a handle once and then uses sqlite3_blob_reopen for each later row, which avoids compiling a statement per row. If reopen fails, it closes the handle and tries a fresh open. If that open fails, it takes the SQLite message first, closes the handle and throws, so NULL or numeric values produce SQLite's own "cannot open value of type…" text. The chunk buffer is kept between rows and grown to min(size, ChunkSize) when it is smaller. While the handle is open it holds a read transaction, and the comment must warn about that. The data set's deferred-LOB handling is probably the caller of this, and whether `FRowIdColumns` is still needed needs a look.

Tests should check that streamed bytes match the stored value for both blob and text, and that NULL writes nothing. They should also cover the reader across several rows (exercising the reopen path), an error on a NULL row followed by successful reads afterwards, and a failing output device.